Uploading a large local file over FTP today means reading the entire file into a string first, because a put only accepts data held in memory. We want a put that streams the file's bytes from disk while it sends. Memory use should stay small for big files, and the library should report clearly when the file cannot be read or turns out shorter than expected.

Right now a put carries its payload only in FtpRequest::sData. OnPutRead copies from that string, and CURLOPT_INFILESIZE_LARGE is set to sData.size(), so the caller must hold the whole upload in memory. I will keep a head string and let the request own an open descriptor plus a total size, shared so that it closes whenever the request is dropped. OnPutRead serves the head first and then preads from the file at the running offset, retrying on EINTR. It records errno so ExecutePut can turn an abort into a read error with a message. A short file surfaces as libcurl's partial failure. The rewind hook must reset both the offset and the saved errno. The existing move-put becomes the same call with fd -1.

For the test fixture I want a PutFile helper next to Put and PutMove, taking a head, an fd and a size. Tests should check three things. First, a head-plus-file upload arrives intact. Second, a file shorter than the size fails with -18 and an unreadable fd fails with -26, as the header comment states. Third, the fd is closed even when the handle is invalid.